The kit's module-status query probes the machine's FUSE setup on its own: the device, the mount helper, libfuse's version and whether the device opens. The shared driver-status routine does the same probing separately, so the two can drift and report different answers. The module status should come from that shared routine and still report the same installed flag, version and service state.

Today TFsKit::GetModuleStatus returns early for anything but MODULE_DRIVER. For the driver it stats /dev/fuse as a character device and requires root or an executable fusermount3 in /usr/bin or /bin. It parses fuse_pkgversion() into high and low version words, then opens /dev/fuse to choose SERVICE_RUNNING or SERVICE_STOPPED. GetDriverStatus already opens the device, checks root or FusermountPresent(), and fills Version. However, it folds the mount ability into State, so a caller cannot tell "device present but no helper" apart from "device not openable". I plan to add a CanMount flag to TDriverStatus, set it where State is computed, and have GetModuleStatus use that status. It reports installed only when Installed and CanMount are both true. It builds the version words from Version[0..2] and maps State onto the service constants, where 4 probably equals SERVICE_RUNNING. Whether GetDriverStatus's Installed still means "/dev/fuse is a character device" needs a look, because the old check relied on exactly that.

The test should compute the expectations independently. Installed should equal device-and-helper. High should be major<<16|minor from fuse_pkgversion, and low should be micro<<16. State should be running exactly when /dev/fuse is readable and writable. A non-driver module should leave installed false and state zero.